The benchmark only times finds in one small tree that it has just built and is still warm. That tells us nothing about how lookup cost grows with the size of the index, and that growth is exactly what the page cache's block lookup affects. I want lookups timed over trees of 10 thousand, 100 thousand, 1 million and 10 million keys, each opened fresh from a file, next to SQLite on the same keys. Both sides should have everything in memory so the ratio is fair. The big files are slow to build, so they should be built once and reused, in a folder that `QUORVEL_BENCH_CACHE` can name.

Today the benchmark file has two comparisons, an insert run and Find. Find looks up 100,000 random keys in a tree the same process has just filled, and SQLite answers with a prepared SELECT on an indexed column. That is one fixed size, and the tree's pages are whatever the build left in its cache. The page cache is moving from a binary search over its sorted block list to a table indexed by block number, so the cost of finding a page should no longer grow with the number of blocks. To see that, or any other size effect, I need lookups across sizes that differ by orders of magnitude, up to 10 million keys.

Building a 10-million-key tree and a matching SQLite file on every run would take longer than the measurements, so I build each size once into a cache folder. `QUORVEL_BENCH_CACHE` names the folder, and the default is quorvel_bench_cache under the system's temporary folder. This is the same convention the new table benchmark uses, so both can share one folder. Each file is written under a ".part" name and renamed only when it is complete. An interrupted build then never leaves a file that a later run takes as finished, because existence of the final name is the only check. On the NTX side I close the stream before the rename. I then point the helper's `path_` at the old ".part" name, because its cleanup probably removes that path and the file has already moved. On the SQLite side I remove any leftover ".part" before opening it. I insert with journal and sync off inside one transaction, and create the index afterwards, which is much faster than keeping it up to date row by row.

Keys come from one set of 10 million made with seed 77, and each size takes its first n. Record numbers run from 1 to n. The probes are 100,000 indices drawn with a fixed seed modulo n, so runs repeat. Random keys may repeat, so a probe can match more than one entry. I only sum the record numbers found so the work cannot be optimised away, and SQLite gets LIMIT 1 so it also stops at the first match.

For fairness I want neither side to touch the file while the clock runs. The tree is opened read-only over a cache with no limit, reading the header page and taking its geometry and end of file from the stream. A full walk from WalkFirst through StepForward pulls every page in before timing. SQLite gets an index on (k, r), so the record number comes from the index alone, as it does from the tree. It also gets a cache_size large enough for the whole index and exclusive locking mode, so it does not take and drop the file lock on every statement. A count(*) through that index, with a lower bound of the empty blob, reads every index page first. One untimed pass on each side warms the remaining state.

The NTX lookup reuses one Path across probes and pads each key to the key size before SeekPath. ItemAt then gives the record number. Both benchmarks report items processed, so the output reads as lookups per second.

The page cache's own test covers page finding at several block sizes, least-recently-used recycling, and file-order listing. This benchmark is for measurement, not correctness. If I want a cheap guard, comparing the found sums of the two sides for the same n would catch a tree that stops finding keys. The header comment also needs a Lookup entry describing all this.